The GPS page's map currently loads the public OpenStreetMap web page for the photo's position. The program has no control over that page, so the direction chosen with the compass cannot be drawn on it. The source of the map images is also fixed. I want a map page built into the program to be the default. It should show the position, show the compass direction when one is set, and fetch its images from an address the user can change, with a copyright credit the user can also change. The public web map should stay available as a choice in the configuration.

Right now kDefaultMapTemplate is the public web map with mlat/mlon/zoom in the query. showMapPage just loads whatever OSM expands to. The compass handlers ImageCompassMouseUp and CB_CompassClick set the Exif direction tags and draw the arrow on the compass image, but nothing reaches the map. A foreign page cannot be scripted, so the only way to show direction on the map is to serve our own page. I'll register a custom scheme, geodot://map/, through a handler object the form owns (mapScheme_). The new default template puts the coordinates in the fragment, so the page can read them without reloading. The old address becomes kWebMapTemplate and stays offered in the config dialog's now-editable combo box. Users who already have a URL saved keep it, because ReadIni only falls back to the default.

Scheme handlers have to be installed on the profile before the browser exists. That is why prepareMapSurface runs in the constructor, before the browser is created lazily. The page needs tile and credit settings, so TileURL and TileAttribution become CONFIG keys with defaults. ReadIni and WriteIni need to handle them, and the dialog needs fields for them. The dialog's fixed size has to grow to fit those rows. callMapPage sends JSON arguments into geodot.<function> on the page. It should do nothing when the custom page isn't the one shown, because a user may have picked the web map or any other template. showDirectionOnMap calls it after each compass change, including when the compass is switched off, so the page can clear the direction. mapLoadFailed_ records that the requested page could not be loaded, probably so the form can react to a failed load.

Edge cases: the browser may not exist yet, and the page may still be loading when the direction changes, so the page probably also needs to pick up the current direction once it has loaded. Tests should pin the written settings file, which now has both new keys right after OSM_URL with the new default URL. They should also check the dialog round-trip of all three fields, and that the map cache folder lives under XDG_CACHE_HOME so tests stay isolated.